When a file is found holding a mix of its old and new disk blocks, recovery treats it as a cut-short write and restores the kept old content. That is right only if the machine lost power. If it never stopped, such a mix is more likely a colleague's later save, and restoring it throws their work away. Recovery should accept a block mix only after the machine was restarted, or where that cannot be told.

Today `cutShortWrite(now, older, newer)` first checks the length against `lengthOfACutWrite` and then accepts any result in which each block is wholly the old content's or the new's. A kill cannot leave most of those. A kill leaves one write stopped at a point: the written content up to a page boundary or its end, then the content underneath, at the longer of the two lengths. A block mix other than a kill's cut comes only from a power cut. So the judge needs to know whether the machine stopped. I will add a `machineStopped` parameter, defaulting to true so existing callers and tests keep the present behaviour. When it is false, only a kill's cut in either direction counts, newer over older or older over newer.

To know whether the machine stopped, the write's record has to carry the machine's run. I will add `machineRunId()`, which reads the kernel's boot id and returns empty where the system gives none. The record format moves to version 3 with a seventh field, and versions 1 and 2 are still read. An empty or unknown run counts as "may have stopped". Tests should pin down three things. First, every power-cut case from the existing table is rejected when the machine has not stopped. Second, kill cases still pass. Third, a two-block mix, like a colleague's save that changed only the second cell, is rejected.